When a page in the extract links to another page, the same target can be spelled many ways: different case, with a "#" or "?" part, with %XX escapes, with "." or "..", with backslashes or doubled slashes, or relative to a page inside a subdirectory. The export and the check need to agree that all of these name one page, and that a link climbing above the extract names no page. They also need to agree on which hrefs are relative paths at all. Both rules need tests that pin them down.

Today isRelativeHref and pageNameOf sit in an anonymous namespace in one source file. pageNameOf cuts the link at the first "#" or "?", decodes percent escapes, drops "." and empty components, pops on "..", and returns empty if ".." finds nothing to pop. It then joins the kept parts with "/" and lower-cases the result. That works for a link already relative to the extract root. A link written inside "dir/a.php.htm" is relative to "dir/", though, and other code, probably the article-link repointing on the export side, needs the same naming. I move both functions into the linked-file module and declare them in its header. I also add a function that takes the linking page's own link and the href. It keeps everything up to the last "/" or "\" of the page link, appends the href, and normalises the whole with pageNameOf.

I could ask the file system through findLinkedFile instead. But whether two spellings mean one page should follow from the string alone, so it is cheap, repeatable and independent of what happens to exist on disk. That is why I keep it purely textual.

The tests need to cover these cases. Case and fragments fold to the same name, and so do queries, %20, and "./x/.." detours. From a subdirectory, "../" climbs back to the root, while a plain name stays inside "dir/". Backslashes in either the page link or the href become "/", and doubled slashes collapse. One ".." too many from the root gives empty, and so does one too many from "dir/". For isRelativeHref, a colon that comes after a "/", "?" or "#" still counts as relative, as in "b.php.htm?x=a:b". Schemes such as http, mailto and javascript are not relative, and neither are a leading "#", "/" or "\", nor an empty href.